The help text now carries Chinese region names in GBK. That is fine on a Windows console, whose ANSI code page is GBK, but on POSIX terminals, which expect UTF-8, `--help` prints garbage. The help text has to read correctly on both kinds of console.

This is the POSIX output-target file. It already has the per-platform console helpers, `OpenStandardOutput` and `StandardErrorIsTerminal`, so it is the natural home for a function that turns GBK text into what the console shows. `main` writes `HelpText()` with `fputs` as raw bytes. Once the `--regions` help mentions names like 江苏省 in GBK, a UTF-8 terminal shows mojibake. I'll add `ConsoleText(std::string_view gbk)` to the shared header. The Windows build returns the text as it is, and this build converts it with `AppendGbkAsUtf8`.

I'm not converting the help text once at compile time, because the Windows console really does want GBK, and the conversion helper already exists. If `AppendGbkAsUtf8` reports failure, I return the original bytes so the text still gets printed. A test should check that ASCII passes through unchanged and that a GBK name comes out as its UTF-8 form. `main` needs to call it around `HelpText()`.